Random draws made by scenario trigger code come from one shared, process-wide generator and not from the match that owns them. This includes picking a restore area for a bound unit and picking a spawn group member for a lord. When two matches run in turn in one process, each one disturbs the other's sequence and they drift apart. Each match should draw only from its own generator, so a match replays the same way whether it runs alone or beside others.

Today CBoundUnitCondition::Notify and CTriggerSpawnAction::Execute call RandomRange(lo, hi) with no generator, which probably draws from the thread's shared CRT state. Both functions already receive an IMatchServices& match and already use it for Scenario(). So the natural fix is to pass match.Random() into the overload of RandomRange that takes a generator. That requires including world/MatchServices.h here so the Random() accessor is visible. Going through Services() from a world object is not an option in these two places, because they hold the match directly. Another route would be to reseed the global generator on every turn, but that would only hide the sharing and would still let other matches interleave.

The bounds stay as they are: 0 to size − 1. The existing guards also stay: the empty-areaHashes check and the lordIndex and empty-group checks. So a range whose upper bound lies below its lower bound still cannot occur. The same conversion is happening across damage rolls, random events, footsteps and spawn-point shuffling. Any remaining no-generator RandomRange callers still need a look.

A test should run two matches seeded alike in turn and check that each one's per-step random and world checksums equal those of a single match run alone.